The edit-dialog source file has drifted from the project's formatting conventions. A short one-statement function body is spread over several lines, and the askOneLine signature wraps earlier than it needs to. The file should match the project-wide formatter's output so that reformatting stops producing noise in reviews and blame.

Right now TFormEditDialog::FormShow spends four lines on a body that only calls Edit1->setFocus(Qt::OtherFocusReason). Also, road::askOneLine breaks its parameter list after prompt, so helpContext lands on the continuation line, even though the column limit allows more on the first line. This looks like formatting left over from before the formatter settings were fixed. Other files in this pass change the same way: braces for multi-line functions go on their own line, long initializer lists are wrapped, and wide argument lists are re-wrapped. This file needs only these two small fixes. The header declaration of askOneLine has to be wrapped the same way so the two signatures still read alike.

I am changing layout only. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file untouched. I am keeping the single-line FormShow because the formatter's short-function rule collapses it. I am not adding any semantic cleanup so that this stays a pure formatting change.